Today the graph options, graph and equation list windows each keep track of only one open instance. If a second window of the same kind opens and then closes, the first one is forgotten, and "current" returns nothing even though a window is still on screen. "Current" should always mean the newest window that is still open. The screenshot tool opens a window of its own for each picture, so this matters there.

Right now openOptions() holds a single QPointer<frmGraphOptions>, and every constructor overwrites it. The destructor clears it only if it still points at this window, so when the newer window closes, the older one that remains is lost and current() returns nullptr. The same design is repeated in frmGraph and frmPlot. The screenshot tests now create a separate tool window with createToolWindow next to the ones the frame opens, so two instances at once is the normal case, not a rare one.

I am replacing the pointer with a static QList of raw pointers, newest last. The constructor appends, the destructor calls removeAll(this), and current() returns last() or nullptr when the list is empty. Raw pointers are fine because the destructor always removes its own entry. I am making the same change in frmGraph and frmPlot. frmGraph::showSample should then draw its own sample through the list window and a refresh, instead of depending on frmPlot::showGraphSample to plot into whatever graph happens to be current. A test should open two windows, close the newer one, and check that current() returns the older one. It should also check that current() is null after both are closed.